The Qt host can only show widgets for the condition and other-data windows. Exchanger design windows and true-temperature windows have models, but no UI opens for them. Users need to be able to view and edit these windows in the desktop interface like the existing ones.

Right now registerWidgets tells the QtHost about two window kinds. For each one it passes the model's kName, a true flag and a factory lambda. The lambda casts the WindowModel to its concrete type and builds the matching widget: OtherDataWidget gets the model and the host. The exchanger models DesignWindow and TrueTemp have no entry here. The host probably has nothing to build for them, so those windows can't show.

I'll add two more registrations that follow the existing pattern, plus the header includes they need. TrueTempWidget takes the model and the host, like OtherDataWidget. DesignWidget also needs the Session, so its lambda names that parameter instead of leaving it unnamed. I'm assuming the widget constructors match these signatures. Each static_cast depends on kName mapping to exactly that model type, so I need to check that both models define kName as a distinct string. A test should open each window kind through the host and confirm a widget of the right type comes back.